When a write or restart run is started from the site window and its report cannot be saved in the runs folder, the run still goes ahead. Every terminal is dialled and changed, and only at the end does the window say the report could not be written. By then the record of what was changed is already lost. A run whose report cannot be kept should be refused before any terminal is contacted, with a message saying why and that nothing was done. This matters because the report is the installer's only record of what a run did to each terminal.

Today `SiteRun::write` takes `startedAt`, calls `QDir().mkpath(runsFolder)` and ignores the result, then lets `engine.write` dial the terminals. Only afterwards does `writeRunReport` try `mkpath` again. If that fails it sets `end.reportProblem` to "runs folder …: it could not be created". Otherwise it hands the report to `site::writeReport` and records any failure the same way. `SiteRun::restart` does not even create the folder up front: it runs `engine.restart` and then reaches the same `writeRunReport`. In both kinds of run, a folder that cannot be made, or a report path that cannot be written, is found only after every terminal has been touched. That ordering is the cause.

I want to decide where the report goes, and whether it can go there, before the engine is called. A small helper takes the runs folder and the start time and returns the report path plus a refusal text. The refusal is empty when all is well. If `mkpath` fails, the refusal names the folder and adds that nothing was done. If the folder exists, I build the path from `SiteRun::reportFileName` and check it with `site::unwritableOutput` from the output-paths header, so the wording matches the other outputs' checks. Both run bodies put any refusal into `end.refusal` and return before dialling. `writeRunReport` then takes just the checked path, so the file that was checked is the one written.

I could just test the ignored `mkpath` result in `write`, but that misses a folder that exists yet cannot hold the file, and it leaves `restart` uncovered. Writing a placeholder report at the start would leave stray or half files when a run is refused or stopped. A single check, done the same way by both run kinds, is simpler. The file name still comes from the moment the run begins, as it does now with `startedAt`.

The check cannot rule out a later failure, such as the disk filling up during the run. So `writeRunReport` keeps setting `reportProblem` when `site::writeReport` fails at the end. I still need to check whether `unwritableOutput` leaves a probe file behind in the runs folder. Tests that expect no report files after a refused run depend on that. The window's status wording for a refused run probably needs a look too. "Nothing was written" does not fit a restart, and the window tests seem to expect "No terminal was dialled".

Tests should pin down several cases, for both write and restart. A runs folder that cannot be created, for example a path under an ordinary file, must give a refusal. The engine must not be reached, there must be no results, and no report file may appear. A folder where the report cannot be written must also be refused before dialling, with the checker's message shown. A normal run must still end with its report at the expected name in the runs folder and no `reportProblem`.